When a view offers its current picture as a cover's thumbnail without forcing it, the offer should not replace or duplicate a thumbnail that is already being made for that cover. In images mode the file is already being turned into that same picture, so the offer is wasted work.

Right now offerImage and offerRenderedView both reject an offer when the index is out of range, or when it is not forced and store->thumbnailLoaded(index) is true. A cover whose thumbnail is still being generated counts as not loaded, so an unforced offer for it still goes through submit at offerPriority. In images mode that job produces the same picture the pending work is already making. The cache already tracks indices that have work in flight in `claimed`. So an unforced offer should also be turned down when `claimed` contains the index. Forced offers keep replacing whatever is there, as before.

Both offer functions need the same check, so I'm putting it in one private const helper, takesOffer, and declaring it in the header. I'm also updating the header comment to say that a cover getting a thumbnail keeps it. I still need to confirm that `claimed` covers every in-flight job and is cleared when a job ends or is cancelled. If it isn't cleared, a cover could be blocked from offers for good. A test should check that an unforced offer to a claimed index submits nothing, that a forced one still goes through, and that out-of-range indices are still ignored.